When a quest has been playing a song and the player goes back to the title menu and starts or loads a different quest, the old quest's song comes back once the new quest's world enters a map, even though the new world has no song. This happens whether the new quest starts on the same map or on a different one. Starting another quest should play only that quest's own map music, with nothing carried over from the previous quest.

In `MasterAudio_C::mapChange`, the code finds the map record by name. If the current map differs from the new one, it copies `curMap_->song` onto the new record, because a song is meant to follow the player from map to map. The map records live longer than a quest, though. The song pointer from the first quest stays on the town record. If the next quest begins on that same map, nothing clears it. If it begins elsewhere, the carry-over copies it across. Either way `tick()` then picks up the stale song. Going through the title menu clears the current music and the port's music, but it does not touch the song stored on map records.

The world already knows whether a quest has a song, through `world_->songId()`. When that is 0, I can set `found->song` to nullptr before the carry-over and skip the carry-over entirely. I prefer this to wiping every map record on quest start. It puts the fix at the one place songs get attached, and it does not rely on the menu code remembering a reset. It also leaves the normal carry-over alone when a song is active.

The test should cover both the same-map and the other-map starts. In each case it should check that `currentMap()->song` is null and that `isSongPlaying()` is false. After a tick, the port should play the map's own noon music: day.ogg for the town and nothing for the crypt. Curmusic must never be the skirl lute track.